When a cash movement is changed and its account is typed in a different case or without accents (e.g. "B0001" for the registered "b0001", "C0002" for "Ç0002"), the row and its audit entry store the account exactly as typed. They should store it as registered, the way an insert already does, so records stay consistent.

Today AlteraLancamentoCaixa copies l.conta straight into the MovimentoFinanceiro it writes. It also passes l to HistoricoRastroMovimento and ObsRastroMovimento for the "A" audit row. The lookup that accepts the typed account probably matches it case- and accent-insensitively, so a change typed as "B0001" passes validation. But the stored text is then "B0001" rather than "b0001". Insertion already names the account as registered, so the two paths disagree. There is already a helper, contaComoCadastrada, that resolves the registered spelling. My plan is to build a copy of the lancamento with its conta replaced by contaComoCadastrada(l.conta). I then use that copy for the audit history, the audit observation and m.conta. I leave l itself alone, so confereRegistrosDoLancamento and the other fields keep behaving as before.

The header comment for AlteraLancamentoCaixa has to say that the row and the audit row name the account as registered. A data-driven test should change a movement with the account typed in upper case, typed without the accent, and typed as registered. It should then compare the stored conta and the rastro historico byte-wise, cast to BINARY, because a collation-insensitive comparison would hide the difference.